Pictures that start with GIF-like bytes but are damaged can still be fed to the decoder when their header is a bogus version ("GIF99a", "GIFxxx") or when the file is named .png. Such files should be stored byte-for-byte, keeping their own extension, and never decoded.

Today the damaged-GIF test in this file loops over kDamagedGifs, which holds only lzw40, lzw13, huge_behind_damage, cut and no_trailer. It expects the stored display name to always end in ".gif". That covers corrupt LZW data and truncation, but not files whose signature only loosely matches a GIF or whose name lies about the format. The image decoder probably sniffs the first bytes rather than the extension, so a file named gif99a.png can still reach the GIF path. Storing is only protected if it makes the same classification.

I am adding gif99a.gif, gifxxx.gif and gif99a.png to the list. The expectation changes to take the extension from each fixture's own name via AfterLast('.'), because a .png that merely begins like a GIF keeps its name and is not renamed to .gif. The memo-save tests need the same check through SaveMemoRecord, including that the stored bytes equal the picked file. The storing code itself probably needs a look, so that it uses the same byte check as the decoder and not the extension.